The unit tests' shared helpers have grown unevenly. Picture tests check single pixels or read glyphs back cell by cell, so a wrong image can pass on the pixels nobody looked at. The per-test fixture resets only the palette, so other options and the sprite store carry over from one test to the next. A GLib warning or critical from a refused argument goes by unnoticed. The sprite attribute helpers ignore what the getters return. I want whole images and whole files compared with readable failure messages, every test starting from a fresh process's state, and GLib complaints to stop the run.

Today the header offers `pixel_address`, `rgb_at` and `pixel_at` for poking at single pixels, plus `rgb_of` and two `opaque` overloads built on an `Rgb` triple. It also has `cell_rows`, which reads an 8x8 cell back as glyph rows against a handful of ROM glyph constants. `pixel_at` always reads a fourth byte, so on a three-channel image it reads the next pixel's red as alpha. The fixture `PeptoTest` only sets `options_palette` to 0 before and after each test. Nothing puts the remaining options or the sprite store back, so a test that resizes the store or changes an option can pass or fail depending on which test ran before it.

For images I want one comparison, `same_image`, that takes the width, the height and an `expected(x, y)` callable and walks every pixel. It refuses at once if the image is null, has the wrong size or does not have four channels. It counts the differing pixels and reports only the first one, in hex, as an `AssertionResult`, so a failure stays a single line. A pixel expected to be transparent is checked only on alpha, because nothing writes the colour of a transparent pixel. Comparing it in full would make tests depend on whatever junk happens to sit there. `pixel_at` should read alpha only when the image has it and otherwise report 255. With that in place, `cell_rows`, the glyph tables, `rgb_at`, `diagonal` and the `Rgb` type can go, and `opaque` gains an overload that takes a hex value. `same_bytes` moves here from the executable tests so that the sprite and picture file tests can use it too.

`multicolour_index` should also work on raw bitmap, screen and colour arrays, with the `PictureData` form calling into it. That way a test can check bytes that never went through a picture record against the VIC-II rules, which are written out here independently of the editor.

For state, I'd rather reset everything than keep adding fields to the palette reset. `FreshState` calls `options_reset_to_start_values` from `../options_reset.hpp` and then `sprites_module_init` in `SetUp`, and resets the options again in `TearDown`. That header replaces the direct include of `core/options.hpp`. The sprite decoder and executable tests then derive from `FreshState` instead of doing their own init. Every user of `PeptoTest` has to be moved over, which I still need to check.

To make GLib complaints count, an inline const variable set from `g_log_set_always_fatal` at static initialisation adds warning and critical to the fatal mask once per test binary. Any test that triggers one then aborts instead of passing quietly. Some tests may currently provoke criticals on purpose, so I need to look for those before this lands.

The three attribute helpers become `attributes_at`, which returns colour, multicolour and selected together. It expects all three getters to return the same value, and expects that value to be 1 exactly when the index is below `sprites_get_array_size()`. The sentinels 0xEE and 0x5A stay, so a getter that leaves its output unwritten for an index out of use shows up. The header comment says the getters must write 0 there. `anchors`, `shared_colours`, `template_bitmap`, `example_path` and `TempDir::subdirectory` probably have no callers left. I'll grep before removing them, and the `glib/gstdio.h` include goes with `g_mkdir`. `<sstream>` is needed for the failure text.